The Velkari app has three problems at startup. On a Wayland desktop, the mini status panel cannot place itself or stay above other windows, even when an X server is available through XWayland. The app also sets no window icon of its own, so its windows show no Velkari identity, and the onboarding welcome step has to fall back to a generic symbol. Finally, large short-lived sync buffers always come fresh from the system, and that is costly on virtual machines. Wanted: the panel behaves as designed on Wayland desktops, the app carries its own icon, and sync avoids that cost, all without overriding a platform the person chose.

Right now main checks for a display and sets M_MMAP_THRESHOLD to 256 KiB. Every buffer above that is mapped on its own and handed back as soon as it is freed. It then constructs QApplication on whatever platform Qt picks and sets no window icon. On Wayland, Qt picks the native platform, and there a client cannot position its windows or keep one on top, which the mini panel depends on. The fix is to set QT_QPA_PLATFORM to xcb before QApplication exists, but only when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set. If the person asked for a platform, it is respected; a -platform argument still wins inside Qt. With no X server to reach, we stay on Wayland. Running through X also lets the panel set its X11 desktop and sticky hints.

For memory, the small threshold means a fresh first touch of every page, which on VMs can cost far more than copying. I'd raise M_MMAP_THRESHOLD to 32 MiB, about one update, and set M_TRIM_THRESHOLD to 64 MiB. Then update-sized buffers are reused from the heap, and only things like a whole room get mapped. I set both explicitly because glibc's adaptive values would let a one-off large buffer push them up permanently. velkari-peer runs the same engine with the same values.

For the icon, I'd add Icons::appIcon(), loading the bundled velkari.svg, and call QApplication::setWindowIcon with it right after the app is constructed. The onboarding welcome step can then draw that icon at 96 points, taking the window icon if one is set and appIcon otherwise, with no symbol fallback. A test should check that the welcome label named "Velkari" is 96×96 and that its pixmap matches appIcon rendered at the label's device pixel ratio.